Pyramid is no longer usable as a plain vector of gray images: its per-level images now sit under a `levels` member. The pyramid-based motion estimation still indexes and checks the pyramid as if it were a vector, so it no longer fits the type. It needs to work with the new layout and keep its current behaviour: the dimension-mismatch error, failed estimates for empty input, and the same corner detection.

Right now estimatePyramids treats `from` and `to` as vectors. It calls `empty()` on them and reads `[0].width` and `[0].height` to compare base-level sizes. If the sizes differ it throws "Tracking requires equal frame dimensions.", and if the first pyramid or its base image is empty it returns kFailedEstimate. Then it finds corners on `from[0]` and passes the whole pyramids to correspondences. With Pyramid becoming a struct that holds `levels`, those vector calls no longer fit the type. I'll bind `a` and `b` as const references to `from.levels` and `to.levels`, so the checks read the same and nothing is copied.

correspondences still receives the Pyramid objects, not the level vectors, so its signature probably takes Pyramid and needs its own update to read through `levels`. Whoever builds pyramids has to fill `levels` too. The edge cases to keep are: an empty pyramid counts as width and height 0, so two empty pyramids pass the size check and then return kFailedEstimate. A test should cover that case, a size mismatch that throws, and a normal pair of pyramids giving the same motion as before.